The rules for writing LP text (items that never split across lines, a line break before any item that would reach the line limit, numbers printed with 15 significant digits, and the "+"/"-" coefficient conventions) currently live only inside the LP model writer. Any other code that needs to emit LP-format text would have to copy them and could drift. I want these rules in one shared place that any LP output can use. The writer's output must stay byte-for-byte the same, and `LpWriter::kLineLimit` must stay available to code that reads it.

Right now LpWriter owns all of its output state: `out_`, `column_` (the characters on the current line as the line-limit rule counts them), and a scratch `number_` string. It also has a small set of writing primitives. `writeLpText` breaks the line first when `column_ + length >= kLineLimit` and clamps `column_` at the limit. `writeLpNumber` and `writeLpSignedNumber` write " %.15g"-style and " %+.15g"-style items. `writeLpLineBreak` resets the column and calls `flushIfFull`. `writeLpCoefficient` handles ±1 and sign. The file-local `appendNumber` with `kLpPrecision = 15` is also used directly when composing `item_` in the expression and general-constraint code. None of this depends on the model. It is pure LP item formatting, so it belongs in its own unit.

I'm moving these primitives, the column and number state, and `kLineLimit` (560) into a separate item-writer class in the LP format directory. LpWriter inherits from it privately. Private inheritance keeps every existing unqualified call to `writeLpText`, `writeLpCoefficient` and the rest working unchanged throughout the file. It also keeps those helpers out of LpWriter's public interface. A `using` declaration republishes `kLineLimit` so the public constant stays where callers expect it. I considered a member object, but it would mean qualifying every call. Free functions would mean threading the output pointer and column through every call. The base class is the lightest fit.

In this file, `writeFile` sets the output and resets the column through a start call instead of assigning `out_` and `column_` directly. It clears the output through a matching finish call instead of nulling `out_`. The two places that append a bare number into `item_` switch to the shared number-appending function, so item text and standalone number items use one formatter. That formatter should keep precision 15. The local constant, the local `appendNumber` and the member definitions go away, and the header drops `out_`, `column_` and `number_` but keeps `item_`.

The subtle points to keep intact are these. The break happens when an item would reach the limit, not exceed it. `column_` is clamped so an oversized item still leaves a sane count. Coefficient 1 writes " +" only after the first term, while -1 always writes " -". Negative coefficients write " -" followed by the magnitude. The start call must reset the column to 0 for every file, or a second write through the same writer would inherit a stale column. Build files need the new source added.

Tests should pin down identical output on existing LP fixtures. They should also cover a row long enough to force several breaks, with no name or number split and the break landing before an item that reaches column 560. Coefficients of 1, -1, other negatives and positives should be checked as first and later terms. Numbers needing all 15 significant digits should also be checked. A compile-level check should confirm `LpWriter::kLineLimit` is still accessible.